A material's transparency does not survive a COLLADA export. The scene stores transparency as the transparent colour times the transparency factor. The writer emits the transparent colour and transparency with no "opaque" mode, so the schema's default A_ONE rule applies and readers take the colour's alpha times the transparency as opacity. Assimp, pycollada and our own reader then disagree with the scene about how see-through each material is. Every reader should get the scene's opacity back for opaque, partly clear and fully clear materials. The test helpers also need a way to see what assimp reads for each material.

The writer's Phong, Lambert and generic-property paths each add a "transparent" colour and a "transparency" float and set nothing else. With no opaque attribute, a reader follows the schema's A_ONE rule and treats alpha times transparency as opacity. That is not what the scene means. Tagging the colour with RGB_ZERO makes the pair read as opacity equals one minus colour times transparency, which matches the scene's colour-times-factor transparency. The generic path also needs a fallback: if only one property exists, a white colour or a factor of 1.0 lets the other one carry the meaning alone. Our reader probably needs a matching import step that honours the opaque mode, so its declaration goes into the importer's header.

To check the result against assimp, I want a test helper in this shared test header. It runs "assimp export" to an assxml dump and parses it into a map from material name to properties. For each Material block, I scan MatProperty elements up to the next block, take the text between '>' and the closing tag, and trim spaces, tabs, newlines and quotes. Keys come from the key attribute, and tex_usage is appended after "@" unless it is empty or "n/a", so texture slots stay distinct. The outer map is keyed on "?mat.name". Without assimp, the dump is missing or empty, so the map is empty and the test skips that reader. Text scanning is enough here and avoids pulling an XML parser into the test header. <map> has to be included.

The test should cover an opaque Lambert with black colour and factor 0, and an opaque white Phong with factor 0. It should also cover a quarter-transparent white at 0.25 giving 0.75, a fully clear white at 1.0 giving 0.0, and grey 0.5 at 0.5 giving 0.75. Our reader, assimp and pycollada, applying the schema rules, must all report each expected opacity.